The history page hands the session detail and the live charge chart to QML and to tests as loosely keyed maps. Every consumer has to know the key strings ("exists", "lost", "chart", "temperatureLower", and so on), and a typo or a renamed key fails silently. Tests also have to unpack nested variant lists by hand just to find one row of the facts table. The detail, its facts rows and the chart data should instead be typed values with named fields. The fields, their contents and their absence rules stay as they are now.

Today `chartData` builds six `QList<qreal>` series and packs them into a `QVariantMap` along with `powerUpper` and `timeUpper`. The temperature bounds go in only when `cellTemperatureDomain` returns a value. `detail()` returns a `QVariantMap` whose `exists` key is false when the session is missing or pending deletion. The facts table is a `QVariantList` of label/value maps. The in-progress chart sits in a `QVariant` member, and an invalid variant means "no chart yet". All of this works, but nothing checks the keys, and the test code shows the cost: it walks `toList()` and `toMap()` and compares strings just to find the "Charge limit" row.

I'll use plain value types: a chart struct, a detail-row struct and a detail struct, in a new session_detail header, registered so QML can read them as gadgets. `detail()` stays a `Q_INVOKABLE` but returns the detail type, and `inProgressChart` becomes a property of the chart type. I could keep the maps and just centralise the key names as constants. That still leaves QML and the tests working on untyped data, and the temperature bounds stay a key that may or may not exist. Typed fields make both the compiler and QML's property lookup catch mistakes.

The edge cases are about absence. A missing session has to come back as a default-constructed detail with `exists` false, so `exists` must default to false in the struct. Returning `{}` then covers both the missing and the pending cases. The chart inside a detail is set only when `hasSamples` is true, so the detail needs an optional chart or an equivalent flag. I'll check how the header and the QML side express that.

The temperature bounds keep their rule: set only when the domain exists. A struct can't drop a field the way a map can, so those bounds need to be optional or carry a companion flag. QML probably tests for them today with an undefined check, and that check needs a look. The powerUpper and timeUpper values are still taken from the `hi` of the domain functions, and the series still leave `input` empty when the input wasn't measured, with NaN for missing cell temperatures.

The in-progress chart member becomes `std::optional<SessionChart>`. Clearing it is `reset()`, and the redraw condition checks the optional instead of `isValid()`. A gadget property can't be undefined, so I'll add `hasInProgressChart` on the same notify signal and have the getter return an empty chart when there is none. Every QML place that tested `inProgressChart` for undefined, or read map keys from `detail()`, has to switch to the new flag and fields. The detail row also needs an equality operator so tests can call `contains` on the list.

The tests should pin down these cases:
- The wireless session shows dashes for delivered, lost, round trip and peak.
- Its facts include "Peak from charger" and "Average in" as dashes and "Transport" as "Wireless", with no "Adapter" or "Charge limit" row.
- The wired session contains the row "Charge limit" / "Held at 80%", with lost "2.00", round trip "80" and "peak 20.0 W".
- A deleted session reports `exists` false.

A check that the in-progress flag goes false when the charge ends would also be worth adding.